The usbfs test suite runs the real libusb path against simulated boxes, but it never checks what happens when a control reply comes back shorter than expected. That case is covered only over the simulated driver. A short reply can come from the box cutting its answer or from the bus delivering fewer bytes than were sent. Either way, every command should report a short transfer the same way the simulated driver does. An identification that arrives one byte short should fail the open, and a later open should still succeed.

The usbfs command tests currently cover stalls, refused requests and reopen, but not short replies. There are shared short-reply cases meant to run against any link, EveryCommandReportsASilentReply and MemoryReadOneByteShort. My plan is to run them here through the parameterised UsbfsCommandsTest, passing *box, the handle and Radio(), so both drivers are held to the same expectations. That beats copying the bodies: the two can't drift apart. I still need to check that the shared header takes the box type used in this fixture.

The box-side cases only cover replies the box itself cuts. Under libusb, a reply can also be cut on the way, with the box sending everything and the bus handing over fewer bytes. For that I want the simulated usbfs device to deliver fewer bytes for a given request. I'll write the test as a UsbfsLibTest so it can add its own box and reach the device through the testbed. The identify request is 0xF0, and delivering 13 bytes makes it one byte short.

The test should pin down three things. First, OpenKxUsbDevice returns KXLIB_ERR_ERROR_SHORT_TRANSFER rather than a generic error. Second, the failed open leaves nothing half-open, so the next open returns 0. Third, the serial number read afterwards matches usbtest::ProcessSerial(), which proves the second identification was read whole. I assume the cut applies once only, since otherwise the second open would fail too. DeliverFewer must behave that way, and it still needs a look in the device code.